When the connection to the display breaks, Qt or Xlib ends the window's process with exit() from inside the event loop. A run still going is then lost without being recorded. It should stop and record itself first, as it already does on SIGTERM.

When the display goes away, the end comes from Qt or Xlib calling exit() inside the event loop. Our own ends go through _Exit, so an exit() here can only be that case. Nothing of ours runs on this path, and the run's threads see objects torn down under them. The event loop cannot be run again, so I can't reuse the normal close path that waits on queued events. Instead, a ZudWindow method, display_lost, ends all open questions and calls session_ending and exit_confirmed on the logic. It then delivers events directly through events_->deliver with a 100 ms wait. This follows what the SIGTERM handling probably does.

The loop is bounded at 100 tries and stops once the logic is no longer running or is destroyed. Nobody can be asked to give up records that cannot be written yet. While records are pending, retry_records is called on every tenth try. Elsewhere, an atexit hook holding a pointer to the window calls display_lost, flushes output and then calls _Exit(1). The hook clears that pointer before use, so it runs only once. A test should check two things. First, an exit() during a run leaves a record. Second, pending records that never get written still end the process within the bound.